The query and header parameter structs in the device-management API (GetDevicesParams, GetEventsParams, GetDeviceTelemetryHistoryParams, ExecuteDeviceCommandParams) are awkward to fill in partially. Callers usually name only the one or two filters they care about, for example just a limit or a time range. Under strict warning settings the compiler probably flags every omitted member, which is noise in builds that treat warnings as errors. Callers should be able to set only the fields they need without warnings, and all members should keep their current meaning of "not set" unless given.

Every member of these structs is a std::optional with no default member initializer. Default construction already leaves each one empty, so runtime behaviour is fine. The problem is at the call site. When someone writes an aggregate or designated initializer that names only a few fields, compilers with missing-field-initializer warnings probably complain about each member left out. Declaring an initializer on the member itself is the usual way to tell the compiler that leaving it out is intended.

I am giving each optional member an empty brace initializer. The value stays exactly as it is today, an empty optional, but the omission becomes explicit. I prefer this to suppressing the warning with pragmas or build flags, which would hide the warning everywhere, and to adding constructors, which would stop these types being aggregates and break designated initialization. The QueryMembers descriptors and the Idempotency-Key comment stay as they are. Only member declarations change, so the encoding and decoding of these params should not change. Because the brace initializer keeps each struct an aggregate, designated initializers still work.

The same treatment belongs on the JSON record types. EventRecord's Name, Properties and Time get the same initializer, which also value-initializes tarn::Time. Other generated headers should probably be checked for the same pattern. A test should construct each params struct with only one field designated and check that the others are empty. It should build cleanly with the warning turned on and treated as an error, and query serialization should skip the unset fields as before.